Games can now be played from a zip archive as well as from a folder, but nothing measures what that costs. We don't know how long opening a large archive takes, how much memory an open archive keeps resident, or whether starting the demo from an archive stays close to starting it from its folder. Real games ship big movie files, so an archive of around 100 MB is realistic. The benchmark suite should report the open time and resident memory for such an archive, and the time from launch to first frame when the demo runs from it. The startup goal is under 200 ms.

The benchmark file starts the built demo through `RunDemo`. That function first checks that the demo's database file exists under `kDemo`, and skips with an error asking for the demo target if it is missing. It then builds an argument list with `--game` pointing at the demo folder, `--headless`, a frame count and `--seed 1`, and runs it once per iteration. `BM_DemoStartupToFirstFrame` uses it with one frame. The game path is fixed to the folder, so an archive cannot be measured without duplicating the function.

I will let `RunDemo` take the game path as a parameter that defaults to `kDemo`, so the existing folder benchmarks keep their behaviour. I will also move the "is the demo built" check into a small function of its own. The archive benchmarks need that check before doing anything else, because building the archive reads every file in the demo folder. Without the demo, they should skip with the same message instead of failing partway through.

The archive should be large for the right reason. I will put every demo file under a `Demo/` prefix and add 100 entries of 1 MB each, filled from a seeded `std::mt19937` so the bytes do not compress, and stored uncompressed. I name them as `.avi` files under `Movie`, since movies are what make real archives big. The total comes to about 100 MB. If the reader loads or maps entry data eagerly on open, the resident memory figure will show it; an open that only reads the directory should hold little.

Writing 100 MB is slow, so it must happen once per program run and not once per benchmark. A function-local static holding a small struct with a destructor does both jobs: it builds the file lazily on first use, in the system temporary directory, and removes it when the program exits. Errors from the removal are ignored. Both archive benchmarks share it, so the first one to run pays the cost.

For memory, I read `VmRSS` from `/proc/self/status`, which is Linux-specific. If the line is missing, the helper returns 0 instead of throwing. `BM_ArchiveOpen` records resident memory before the loop and the growth while the opened archive is still alive. It reports that growth along with the archive size in MB as counters, measured in real milliseconds. The startup benchmark calls `RunDemo` with one frame and the archive path. Like the folder version, it uses process CPU time and real time, so the two results sit side by side and can be compared directly.

This is a benchmark, not a pass/fail test, so what it pins down is a number to watch. Opening the archive should stay cheap in both time and resident memory as the archive grows. Startup to the first frame from the archive should stay under 200 ms, and near the folder figure. I will describe both benchmarks in the header comment with the other entries, including that goal. Correctness of archive reading, such as rejecting absolute entry names or movies seeking inside an archive, is covered by the unit tests elsewhere.